The packet list keeps one index entry for every visible record, even when nothing is filtered, and it assumes every record it ever listed stays in the store. Now that a tab's store can drop its oldest records to stay under a memory limit, this breaks. The list would point at records that are gone, and the index itself grows without bound on long captures. The list should follow the store as old records leave, removing their rows cleanly. In the unfiltered case it should cost next to nothing per row. It should keep working with wider record indexes and with stored texts that may be Latin-1 or wide.

Today the model holds `m_visible`, a sorted vector of `std::uint32_t` record indexes, whether a filter is active or every record is shown. `recordAppended` only checks `record >= m_store.size()` and the arrival hook before queuing. `setVisibleRows` drops entries past the end. `rowOf` binary-searches the whole vector. `cellText` reads the host columns as a `QStringView` and the length as a `ByteCount` field. None of this allows records to disappear from the front of the store. Once the store evicts, `recordAt` would hand out indexes the store no longer holds. In the common unfiltered case the vector is also pure overhead: it is just a copy of 0..N.

I'll give the model two modes. While everything is shown, `m_all` is set and the rows are simply the range `m_first`..`m_end`. Queued arrivals are represented by `m_pendingEnd` instead of a vector. With a filter, the vector stays, but its removed prefix is tracked by an offset `m_front`. Erasing from the front of a large vector on every eviction would be quadratic, so I compact only once `m_front` exceeds 4096 and is more than half the vector. A deque would avoid the offset but would slow down the `lower_bound` calls and the bulk copies that `setVisibleRows` does, so I keep the contiguous vector. Eviction is handled by a new `dropEvicted`, which emits a single `beginRemoveRows` for rows 0..gone-1. That means whoever owns the store has to call it after the store evicts; I still need to find and wire that call site. The header comment and the declarations also need updating.

The tricky part is switching modes on arrival. If the arrival hook hides a parsed record while in range mode, I materialise the current range into a vector. Records queued but not yet inserted move into `m_pending`, starting at `max(m_end, m_store.first())` so that evicted ones are skipped. After that the model behaves as filtered. The new `showAll` resets back into range mode, with `m_end` capped at `first + kMaxRows`. `kMaxRows` is int's maximum, and it bounds both modes, since row numbers are ints. `flush` computes the remaining room from `shownCount()` in both branches.

Several edge cases follow from eviction. It can overtake rows that are still pending. In range mode I raise `m_pendingEnd` to the new first, remove only the rows below `min(first, m_end)`, then clamp `m_first` and `m_end` upward. In list mode I erase pending entries below first. `setVisibleRows` must now reject entries below `m_store.first()`, and the fast ordered check has to test `rows.front()` as well as `rows.back()`. `cellText` returns empty for a record that is no longer resident, because the view may still ask for a row between eviction and removal.

Other interfaces change with this. `visibleRows()` can no longer return a reference, because range mode has no vector, so it returns a vector by value; callers relying on the reference need a look. `firstRowFrom` gives a row position for any record, including one that is not shown. `showsAll` exposes the mode. The texts come back as `StoredText`, Latin-1 or UTF-16, so a small converter builds the `QString`, and `ByteCount` becomes a call.

Tests should check several things. `rowCount`, `recordAt` and `rowOf` should agree in both modes. A hidden arrival mid-stream should convert the range to a list without losing or duplicating pending records. Eviction past pending rows in each mode should emit exactly one removal with the right count. `setVisibleRows` should drop indexes below first. The list should compact after many evictions while still returning the same rows.